A data file can be opened even when another tool has changed its records' table behind the file's own record of its layout. Opening checks only that the declared columns can be read. A table with an extra column, a column of the wrong kind, or a row-id column that is no longer the primary key is accepted as valid. Such a file should be refused with "Invalid Record Declaration", ideally with a reason. Key-copy columns are the exception. A stale one left by an old key should still open. A missing one should still lead to a key rebuild.

When `openDb` opens a file, it checks the stored format and field declaration. It then probes the table by preparing `SELECT selectList_ FROM rec LIMIT 0`. If that fails to prepare, it bails with `Err::BadRecord` and an empty message. The probe only proves that every declared column name resolves. An added column such as `COLOUR TEXT` passes. So does a `FLAG` column whose type became TEXT. A table where `_pos` exists but is no longer the primary key also passes. Each of these later breaks reads or writes in ways that are hard to trace back to the file.

I'll replace the probe with a `checkTable(std::string& why)` step that reads `PRAGMA table_info(rec)` and compares it against what the description wants. `_POS` is INTEGER and must be the only primary key column. Each entry in `columns_` maps to TEXT or INTEGER according to `isText` of its field type. The entries appear to be quoted, so I strip the first and last character. Names are compared upper-cased because SQLite names are case-insensitive. An unknown column is an error unless it starts with `_K_` or `_KD_`. Those prefixes are the store's own key copies, and a leftover copy from a key no longer declared should not block opening. A missing key copy is deliberately not counted, because the key check reports `KeyFileRebuild`, and a rebuild adds the copy back. The first problem found fills `why`, and I pass that to `bail` so the user learns which column is wrong. A failure from SQLite itself while reading the pragma is a different matter from a bad layout. It goes through `sqliteError(rc)`, not `BadRecord`. Comparing the stored CREATE TABLE text from the schema table was another option, but it would be brittle against formatting, quoting and column order.

Type comparison is exact after upper-casing. A column declared as INT or with no type therefore counts as "not of the declared kind", which is what I want for files that only this program should create. Counting `found` against `want.size()` catches a declared column that is missing.

Tests should cover each case with an SQLite that cannot drop or rename a column. Those cases are a matching file, and a table rebuilt as declared but without its indexes, which expects `KeyFileRebuild`. They also include a declared column missing, an undeclared column, a column renamed, and a column of another kind, all expecting `BadRecord` and "Invalid Record Declaration". The last case is a stale `_k_` column, which should still open and read. At the application level, an added column should end with the File Access Error naming the file and "Invalid Record Declaration".